When the timetable is open as a desktop view and the user picks "Beenden" from the tray menu, closing the view brings the hidden main window back and the program does not really end. Quitting from the tray should close everything, with no main window reappearing and the tray icon gone.

Right now StundenplanZeigen hides the main window, makes the dialog the alarm control's desktop, and uses a scope guard, Zurueck, that restores things however the dialog ends. The guard clears the desktop, resets ansichtSchliessen, and always calls alarm.Wiederherstellen(). The tray's "Beenden" probably closes the main window and then the dialog via ansichtSchliessen. When the dialog returns, the guard brings the main window back, undoing the quit.

The guard needs to know whether the main window was closed for good while the dialog ran. I'll connect to TForm1::Geschlossen with the dialog as context and set a local flag. The guard gets a reference to that flag and a copy of the connection, disconnects first, and then, if the flag is set, removes the tray icon with Traydienst().Entfernen() instead of restoring. The desktop and ansichtSchliessen are still cleared in both cases. A test should trigger TrayBeenden while the dialog is shown and check that the dialog is hidden, Geschlossen fired exactly once, the main window stays hidden, the tray icon is no longer visible, and no desktop is left set.